Socket activation is only tested for the ways a service manager can get it wrong: bad descriptors, or descriptors too high for select. Nothing checks that a correct socket handed over by a real manager is actually served. I want an end-to-end check using systemd's own socket-activation tool, skipped when that tool is absent. It should cover several things. The waiting client and a later one are both served, with the usual TCP environment variables. The command never inherits the socket or any LISTEN_ variable. Asking for IPv6 does not disturb the manager's IPv4 socket.

Today the socket-activation tests in this file all feed the daemon something wrong. They place a descriptor on 3 just before exec and expect a fatal message. The header comment describes the file the same way. What is missing is the ordinary case, where a real manager binds a socket and passes it on. That is the path users hit, so it deserves a test against the actual tool rather than a hand-built imitation.

I'll use /usr/bin/systemd-socket-activate and skip with a note about the Debian package when it isn't executable. The tool binds, waits for the first client, and only then execs the daemon with the socket on descriptor 3. This breaks the usual launch flow. As I understand it, start() waits for the daemon's port line. Here that line can't appear until a client has connected, and the process start() watches is the wrapper. So I pass the port option joined to -v as "-v1", which start() doesn't look for. After the first connect, I read the line myself from out_fd with a small helper that gathers bytes until a newline and returns -1 if nothing arrives in time.

The tool refuses port 0, so I need a concrete free port. I get one by binding a loopback probe to port 0, reading getsockname, and closing the probe. Another program can grab that port in the gap. So I try up to five times. On each attempt I watch stderr for "Listening on 127.0.0.1:<port> as 3." and also check whether the process has already exited. An exit means the bind failed, and I take a new candidate. Because the daemon object is recreated on each attempt, I hold it in a unique_ptr, which needs <memory>. If all five attempts fail, the assertion prints the last stderr through bounded_text.

The command is a shell script. It echoes PROTO, TCPLOCALIP, TCPLOCALPORT, TCPREMOTEIP and TCPREMOTEPORT, then greps the environment for LISTEN_, then lists its own /proc fd directory. For each of two clients, the expected output is the TCP line with the real ports, followed by only 0, 1 and 2. No LISTEN_ line should appear and no descriptor 3 should be inherited. The stream should then end with EOF. The second client proves the socket stays in service after the first connection, not just for the one the manager queued. I pass -L together with -6 to show that asking for IPv6 changes nothing once the socket comes from the manager, and that the IPv4 address still shows up in TCPLOCALIP.

I also check the daemon itself. Its /proc environ must still contain LISTEN_FDNAMES=web. That confirms the daemon received the variables and that they were kept from the children, rather than never being set. fd_flags on descriptor 3 must show both O_NONBLOCK and O_CLOEXEC. Before those checks, stderr should log " connected from 127.0.0.1 port " twice.

No daemon code should need to change for this. The test describes behaviour the socket-activation mode is meant to have already, and if it fails, that's a real finding. Besides the test and its two helpers, the only edit is the header comment. It will now describe handling a manager's socket in general, not just what can be wrong with one.